The real-table test of velmoro-db only partly guards the Lahman history. It checks one famous line (Ortiz's 54 home runs). It never looks at the defaults a user gets when starting a game with a famous club. It passes quietly when velmoro-sim has not been built. It also builds shell-quoted command strings by hand, which is brittle. I want a single real-table test that pins down known figures and hit totals, club-name disambiguation, unique team names, the size of the history, and the default defense and DH of well-known teams. It should always play the game.

The current test is a fixture class, LahmanSeason, built on db/db_fixture.h's TempDir. Each program invocation goes through Quote and SplitArguments: paths are wrapped in single quotes, joined into one string, and split again. Output() fakes file names like "out.txt" to return captured streams. That round trip through shell quoting has nothing to do with what is being tested. A path containing a quote already needs special escaping. I will pass argument vectors straight to RunProgram and drop Quote, Output and the fixture. A plain TEST with a lambda that stores the last ProgramRun is enough. The skip for missing Lahman tables moves into the test body.

The known-figure checks in the separate Lahman import test, along with its default-setup checks, probably exist because that test had its own way to reach the real tables. The helpers it includes (session, default_setup, set, algorithm) suggest as much. Running the full import twice is wasteful, and having two places that know about the real tables is worse. I will collect those checks here. The import test will then cover only the small hand-written tables. This file will switch from db_fixture.h to support/temp_dir.h and support/test_league.h, and the import test to support/temp_dir.h.

For the figures, I will check a small table of team, player, home runs and hits: Ruth in 1927, Ichiro in 2004 and Ortiz in 2006. Hits go through EffectiveHits, not the raw field. Ichiro's 262 hits with only 8 home runs tests the hit total, not just power. I will also check that "1884 Nationals (AA)" exists, because it shows the league-suffix naming on real data. The default setup gets a helper, ExpectDefaults. It runs DefaultSetup with the team as both sides and walks the catcher through right-field slots. Each name must be in an allowed set for that slot. The three outfield slots share one set, and their names must be three distinct players. The Yankees third baseman may be Dugan or Gazella, so the allowed sets are lists rather than single names. The DH must have at least 100 at-bats.

The lineup-report parsing gets tighter. A percentage above 100 would mean a broken report, so I will bound every page between 85 and 100. I will bound the DH line between 95 and 100. The DH line will be matched with sscanf directly and counted, so the test fails if it is missing or appears twice, instead of silently skipping it. The seven-page count stays.

For the placement walk, I will also require every team name in the imported file to be unique, starting from the first team. The test already compares the season index size to the history size. I will add a floor of more than 2500 teams, so an import that quietly drops most seasons cannot pass just because both sides shrink together.

Finally, the game is no longer skipped when velmoro-sim is missing. A build that forgets the simulator should fail this test, not skip it. The game log is read from the work directory with ReadFileBytes, since Output no longer exists. The Yankees and Reds names must appear in it.